The header comment for the loaders of marks, places and route does not say what happens for a race that names no marks file, no places file or no route. Callers cannot tell whether that counts as an error. The documented contract should state it.

The comment above charge_marques and charge_lieux says the loaders return false with a French message in `erreur` when the file cannot be read. It also says the marks and places lists are emptied first, and that skipped blocks give true with a message for the user. It says nothing about a race that names no file at all. Someone reading the header might think a race without marks or places fails. They might also think it keeps stale lists. I want the comment to say plainly that such a race ends up with empty lists, and that a race without a route is reported by charge_route. I am only extending the comment, not changing the signatures, which already default to lstmp.txt.

I still need to check the bodies, which are not covered by this comment. The marks and places loaders should really empty their lists and not fail when no file is named. charge_route should report the missing route, probably through `erreur`. A test should load a race without these files and check that the lists are empty and that the route case gives a message.